The C helper that writes an attachment's Content-Disposition header builds the same "attachment; filename=" text twice, in two separate branches. The non-string-name branch also makes a fresh Python string for the prefix on every call. Please tidy this up so the header comes out exactly as it does today for every kind of name, including the TypeError when a name cannot be joined to text.

In add_disposition a name that is not a str goes through its own branch. That branch creates a new Unicode object "attachment; filename=" on every call and joins it to the name with PyNumber_Add, so it acts like Python's `+`. A str name that passes is_token takes a second branch, which formats the same prefix with PyUnicode_FromFormat and %U. Any other str goes to add_header with filename= as a keyword, and the email package quotes it. The two prefix paths do the same job in different ways and repeat the header text.

I plan to keep the prefix in a module-level Name, n_attachment_prefix, next to the other interned names. I'll merge the two cases into one condition, `!PyUnicode_Check(name) || is_token(name)`, and build the value with PyNumber_Add. For a str token, str + str gives the same text that %U gave, so the output does not change. Of the two ways, PyNumber_Add is the one to keep, because it is the only one that keeps the interpreter's TypeError, or a reflected __radd__, for a name that is not a string. The or-condition is short-circuited, so is_token still only ever sees str objects. Tests should pin down that token names give an unquoted filename, that a name needing quotes still goes through the keyword path, and that a rebound Path returning a non-string either joins the way `+` would or raises TypeError.